The program has no way to bring price data in from a file or to write analysis figures out. Users want to import prices and export their analysis. That work needs a home among the layered source floors that the layering check accepts, so shell and bench can use it.

The kFloors table declares each source floor, the floors it may depend on, and a flag that is true for every entry here. Today editor, analysis and portfolio each sit on uikit, portfolio/core and model, and shell may reach all of them. The shell is about to gain file actions, importing prices and exporting analysis. I want the price-file handling in its own floor rather than inside analysis or portfolio. That keeps parsing separate from those features, and the shell stays a thin caller. So I declare "prices" as a sibling with the same three dependencies as its peers. It gets no access to editor, analysis or portfolio, so siblings cannot import each other.

Shell has to list prices as allowed, or its new handlers would fail the check. Bench says it may time any floor, so prices goes on its list too. A test should show that shell and bench including prices passes, and that prices including analysis fails.